The CLI backups test checks that an old backup, made before the backup index existed, is still listed next to the current one. It never checks that restoring it actually works. Restore should put that backup back at the path held in its cache name, with the original bytes, and it should then drop out of the backup list.

The StatesAndPruning test already sets up a cache folder with a current backup recorded in the index and an older one named `oldName` that predates the index. It confirms that `listed` contains both names and that the current backup file matches `originals[current]`. Nothing exercises `restore` on the legacy entry. For that backup, the only record of where the picture lived is probably its cache name. If name decoding or the fallback for entries outside the index were wrong, nothing would catch it.

I'll extend the same test rather than add a new fixture, because the state it needs is already built there. I'll run `Cli({"restore", old})` and require status 0, printing out and err on failure. The restored file at `old` must equal the corpus original goexif-sample1.jpg byte for byte. Afterwards `Listed()` must hold exactly one entry, which pins down that the restore consumes the legacy backup and leaves the current one in place.